The render command is getting an --animate option: one frame per value of a constant, NAME=MIN,MAX,STEP, written as an animated GIF. The animation's min, max and step should take formulas such as -2p or p/2, just as the view fields do, and be refused the same way when they are not finite. Today that evaluation lives only inside the view-field option and nothing else can use it.

Right now SetViewFields evaluates each comma-separated part inline. It copies constants to the parsers, sets the translator's Degrees and Root, translates the text, hands the result to Parser(1), and turns a thrown Exception or failed TryValue into NAN. It then rejects anything not finite with "'…' is not a finite number". The animation code in another file needs exactly this behaviour for its MIN,MAX,STEP values. So I'm moving it into a public EvaluateFieldFormula(TGraphWindow&, const std::string& text, double& value) declared in the shared header. It takes UTF-8 text like the rest of the command line and returns false unless the result is finite. I'd rather not copy the try/translate/parse block into a second file, where the two copies could drift apart.

The body can delegate to EvaluateNumberText after converting UTF-8 to CP1252. I'm assuming that helper, probably from analysis/graph_curves.h, does the constants copy, degree setting, exception handling and finiteness check. That needs a look to be sure it matches the old inline steps, especially the copy of constants and Trans.Root = false. SetViewFields then converts each part back to UTF-8 for the call and keeps its message and its second loop that sets the fields. The round-trip through UTF-8 should be harmless for CP1252 text. Tests should check that -2p and p/2 are still accepted for view fields, that a non-finite or malformed part still gives the same error, and that the animate ranges accept the same formulas.